After presolve renumbers the model's integer and interval variables, the model still reports the variable counts from before presolve. Anything sized from those counts, such as solutions, domain snapshots or the solution checker, then disagrees with the presolved numbering. The counts should match the presolved model.

The model class exposes intVarCount() and intervalVarCount(), but these are read-only. Their values come from intVarCount_ and intervalVarCount_, and only the model itself sets those, probably while variables are being created. Presolve's renumbering compacts the variables into a new numbering, but nothing can update these fields from outside. So after presolve the counters keep the original sizes. Code that allocates a solution or a domain snapshot from them gets the wrong dimensions. The mapping's mapDomains, for example, builds a snapshot sized by the presolved pair lists.

I want plain setters, setIntVarCount and setIntervalVarCount. The renumbering code calls them with the sizes of the new numberings. A general "recount" method would not work as well, because the model cannot cheaply tell which variable nodes survived. The renumbering code already knows both sizes.

Elsewhere, the renumbering step must call both setters, and any code that caches the old counts still needs checking. A test should presolve a model where variables merge or get dropped. It should then check that both counts equal the number of distinct presolved indices, and that a solution of that size passes the checker.